When a host loses its only IPv4 address and later gains an IPv6 one, an association whose local address was deleted is re-addressed with the new IPv6 address while its SAs and peer address stay IPv4. The association ends up half in each family. It should move both ends to a peer address of the new family, or close cleanly if the peer has none. Platform address notifications (a single Android address, or a location-manager list) also need to replace the host's addresses in one step and move, keep or close each association to match.

Today, addressAdded handles a head entry marked ADDR_DELETED by copying the new address. It carries over the old port only when the families match. If the address differs, it calls readdress_association; if not, it takes the other path. When the family differs, it still goes through readdress_association. That routine announces and moves only the local side. The peer address and the SAs stay in the old family, so the UPDATE goes out with mismatched source and destination families. association_replace_address already does the right thing. It looks for a peer address of the new address's family, logging "Found peer address of new address family …". If it finds none, it logs "Could not find suitable peer address for new address …" and closes the association. So for a family change I branch to it and return, and keep the same-family path as it is. I prefer this over teaching readdress_association about families, because that knowledge already lives in one place.

Platform address changes need whole-list semantics rather than per-address add and delete events. I build a fresh addr_entry list outside the lock. Each entry is ACTIVE and preferred, with the current monotonic time. I skip anything that is not IP, is a non-locator address, or is all-zero. I also skip a repeat of the same address on the same interface, and any entry calloc cannot allocate. Then I swap local_addr_list under local_addr_lock so no reader sees a half-built list, and free the old list afterwards with addr_list_remove. I think a null address and -1 there mean "everything", but that still needs a check. The location-manager variant keeps each address's lm_grp and logs the new list. The Android variant sets lm_grp to -1 and does not log.

Next, every association has to follow the new list. I skip UNASSOCIATED and RELAYED associations and those without hi or peer_hi. For the rest, I mark as ADDR_DELETED any secondary entry after the head that the host no longer has, so the next LOCATOR does not announce it. If the head address is still local, the association keeps it. If not, I ask get_preferred_local_addr for the peer's family first, then the other family. I look up the interface index and hand off to association_replace_address, which either moves both ends or closes. When neither family yields a source address, I warn with the peer address and close directly. Relay probes probably depend on the local address set, so I reset them once after the loop.

The Android notification carries one address. If that address is unusable, replacing the list with it would empty the list and close every association. So I warn and ignore it instead, printing "(none)" when it is not IP at all. A location-manager call with a null or empty list is clamped to zero entries. That really does empty the list and closes everything, which matches the platform saying the host has no addresses.

The header declarations of the two entry points probably need checking, along with the callers that deliver these notifications. The peer-side locator handling is changing alongside this work. Without SEQ, an UPDATE's locators only add addresses the list lacks, unverified and not preferred. A preferred locator from a new port must pass an address check before it is followed. The readdress UPDATE here carries SEQ, so the peer follows the preferred locator as before.

Tests should pin down the family case in both outcomes. With a peer IPv6 address present, the log names the peer's IPv6 address and the association stays ESTABLISHED. Both SAs move to the new family with keys kept and nothing deleted. One UPDATE goes from the own IPv6 to the peer IPv6, carrying the new address in LOCATOR plus SEQ. Without a peer IPv6 address, the association is gone, both SAs are deleted, nothing moves and nothing is sent. A stepped platform test should cover an association that keeps, moves and closes, and count the relay-probe resets.